The convert command only reads declaration lines that begin exactly with "Declare", "Public Const" or "Type ". Real declaration files also write "Const", put Public, Private or Global in front of the keyword, use lower case, use "Declare PtrSafe", and wrap declarations in #If ... #End If. All of those lines are dropped without a word. Users need a way to have every form Basic accepts read from the command line, with conditional declarations kept one entry per name. When the default reading leaves declarations out, the command should say how many and how to get them.

Today convertCommand builds a ConversionRun and calls run with only the source path. ReadSource cleans each line and hands it to StoreLine, and StoreLine knows just the three fixed prefixes. In the shared declaration file every constant is written "Const", so recordCounts[1] comes out zero and the user is never told why. The run is already shared between the window and the CLI, so I give it a reading mode chosen once per run. A Default reading keeps stores built the way they always were. An AllForms reading goes through a separate reader that tracks conditional groups. I don't loosen StoreLine itself, because a looser StoreLine would silently change what every existing store holds.

On the CLI side I parse an --all-forms option into args.allForms. I still need to check how Arguments is parsed. I also document the option in ConvertUsage, describing the accepted forms and how #If blocks are handled. I set run.allFormsSwitch to "--all-forms", so that the nothing-found box names the switch rather than the window's menu item. In the default reading, ReadSource runs an AllFormsReading probe that stores nothing alongside the normal pass. It counts lines that the default reading leaves as Other but the probe would store, and type members are excluded. After a successful run, the CLI prints that count to stderr with a hint to convert again with --all-forms. The hint only appears when the count is greater than zero.

Tests should pin several numbers on the real file. In the default reading, allFormsOnlyLines is 6412 and linesRead is 15813, where CR CR LF counts as one line. In all-forms mode the counter is zero, with no skips, 6407 constants and 419 types. A tiny file holding only "Const" and "Private Declare" lines should report nothing found in Default and name the lines it missed, but store them in AllForms.